There are two identical "no adapter" classes: one behind the missing-library adapter and one that is current until an adapter is set. They must behave the same, and keeping two copies invites drift. Define the behaviour once, where both places and tests can use it.

Right now this file keeps a private MissingAdapter in its anonymous namespace. Its open returns 1, its speed returns 0, its writes report zero bytes written, and its reads return 0. MakeMissingAdapter hands out one of these. The file that holds the process-wide current adapter has its own AbsentAdapter with exactly the same body, and uses it as the default before SetAdapter. The two are copies that can drift apart, even though the header comment on CurrentAdapter already describes this same behaviour.

I'll move one class, AbsentAdapter, into the header next to Adapter. It stays final, and its comment says it covers both a missing library and the state before any adapter is set. Both local copies go away, and MakeMissingAdapter returns an AbsentAdapter. I'll keep the factory rather than have callers construct the class themselves, because it remains the one entry point for "library not there."

The static absent_adapter in the other file now depends on the header definition, so the include order there needs a look. A test should check that MakeMissingAdapter and a fresh CurrentAdapter behave alike: open returns 1, a write sets written to 0, and a read delivers nothing.